Benchmarks build their render frame context by hand: a seven-field aggregate with the pixel pointer, stride, width, offsets, a field pointer and a pixel store picked from the output depth. That duplicates setup logic and can drift from how real renders describe an image, including its height. Benchmarks should describe the image once and get a consistent context.

Today this half-frame benchmark fills a FrameContext aggregate positionally. It passes the float buffer reinterpreted as bytes, a stride of kWidth * 16, kWidth, two zero offsets, the address of the CloudField, and the store from pixelStoreFor(OutputDepth::Float). Nothing in it records kHeight, so the image description is incomplete. The order of the fields is easy to get wrong, and the same block is repeated in the other render benchmarks. I'd rather have them go through the shared helper in render/render_image.h. It takes an image description (pointer, stride, width, height, offsets, depth) plus the field, and it picks the pixel store itself. A local wrapper in the benchmark would only move the duplication around.

Here I include render_image.h and replace the aggregate with frameContext(...) while keeping the same values, now with kHeight added. The RowBand split at kHeight / 2 does not change. The full-frame and frames-at-once benchmarks get the same edit. A test should check that the helper's context matches the hand-built one: same base pointer, stride, width, offsets, field pointer and float store.